Opening the data logger from the tool bar's "Memory" command needs the caller to pass the display's annunciator state, which ties the memory window to panel flag logic. The entry point should need only the panel context, so tests and other callers can open the data logger without first building that flag state.

Today OpenDataLogger takes a PanelContext and a FlagLit. It returns early when MemoryRefused(lit) holds, then takes the link under the name "Memory". That is why the header includes both datalogger/logger_flags.h and panel/panel_context.h. The refusal check is really a decision about the display's annunciators. It probably belongs with whoever dispatches the command, not with the memory window itself. PanelContext is moving to ui/, so the include has to follow it.

I'm dropping the FlagLit parameter and the MemoryRefused call. The function will take only the context, and I'm renaming the link hold to "data logger". Every caller has to change. Any caller that still needs the refusal has to check MemoryRefused before calling, and that needs a look. I also need to confirm nothing else still relies on the logger_flags include coming through this header. A test should pin down that opening from the panel still places the window beside it and lists the sets.